The processing screen lists the pipeline phases and marks each one visually as done, in progress or pending. The text description of the screen, used for assistive technology and for checking what the screen shows, only gives each phase's label. Anyone relying on that text cannot tell which phases have finished and which one is running. Each phase row's text should also say where that phase stands: done, in progress, or pending. The visible layout must not change. Some unrelated lambda calls in the painting code also need to be reformatted to match the project's formatter.

Right now `ProcessingView::shownTexts()` builds a list of `ShownText` entries in order: the wordmark, the eyebrow, the title, the progress ring with its percent value, then one entry per phase row, then the aside. For each row it pairs `l.labels[i]` with `l.rows[i]` and appends `shownText(...)` as is. So the text is just the phase label. A phase's state is conveyed only by the painted indicator, where `kIndicator.paint` draws a mark chosen by `shown.state`, and by the row opacity from `rowOpacity(shown.state)`. That is the gap: state lives in pixels and nowhere in text.

The state is already in the view. `phases_` holds `PhaseEntry` values with `done` and `active` flags. I'll map those to a short suffix in a small static helper, `phaseState`, and append it to the row's text. Done comes first, because a finished phase might still carry its active flag. Otherwise active means "in progress" and anything else means "pending". The leading comma makes the combined text read naturally, as in "Transcribing, in progress". Keeping the mapping in one helper also lets a test, or a later wording change, touch one place.

I could reuse the `RowLook` state that the painter uses. But that is tied to transitions and animation timing, so mid-animation it may show the previous state. `shownTexts()` should report the logical state, not a frame of an animation, and `phases_` is the straightforward source. I'm also keeping the row's geometry and the label text from `shownText` unchanged, only extending `row.text`. That way the layout and anything keyed on the rectangles stays the same.

Edge cases. The loop already stops at the shorter of `l.labels` and `l.rows`. `phases_` might be shorter still, for example before the phase list is filled, so I guard with `i < phases_.size()` and leave the row's text without a suffix. I'm assuming the rows are laid out in the same order as `phases_`. That is probably true, since the layout comes from the phases, but I should confirm it in `layout()`. The suffix strings are fixed English literals here. If the rest of the view's text is translated, these should probably go through the same mechanism. That is worth checking before settling on plain `QStringLiteral`.

Separately, the `ring_.paint` call and the `indicators_[...]`.paint call are wrapped the way the formatter now wants. That is only reformatting: the same arguments, the same lambdas, the same pens and angles. It stays in so the file passes the format check.

A test should build the view with a known set of phases: one done, one active, one untouched. It should then check that the row entries in `shownTexts()` end with ", done", ", in progress" and ", pending" in that order. It should also check that a phase marked both done and active reads ", done". Another case should pin that the wordmark, title, ring and aside entries are unchanged, including the ring's progress value. If the test can produce fewer phases than rows, it should show the extra rows keep their bare labels. Any existing snapshot of `shownTexts()` output will need its expected strings updated.